When a run's sample table is counted as taking no page, printing that run outputs nothing: the table is dropped, not printed. Such tables should still go through normal table printing, so the printed output does not depend on the counting shortcut.

Today runTablePages builds a run's table, measures it with tablePages, and keeps it in m_countedTables only if it takes at least one page. Otherwise it stores a null entry. printRunTable then has three cases. No entry means it builds a fresh table. A real entry gets printed. A null entry returns 0 without printing anything. That last case assumes a zero-page count means nothing would print, and that assumption decides the output without printTable ever seeing the table. It was added to avoid holding table heads for chains of empty runs, but it makes the printed result depend on the counting step.

I'll always keep the measured table. printRunTable becomes a single take: it uses the counted table if there is one and otherwise builds one with createRunTable. Because null is never stored, a null from take simply means the run was not counted. I accept the memory cost of empty tables waiting until they print. The member comment in the header drops its mention of null entries. A test should check that a run counted at zero pages hands that same table to printTable, and that the entry is gone afterwards.